The lane renderer is growing a second, wider AVX2 kernel alongside the SSE2 one, and the voice tests only check one kernel. Each kernel has to be held to the same standard: bit-for-bit agreement with the one-voice frame loop. The AVX2 run should be skipped on processors that lack AVX2. Separately, voices parked at the end of their window are about to skip the per-frame envelope walk where the stage cannot move. That shortcut needs its own check: envelope, stage, position, silence and the frame on which the voice ends must all match the frame loop exactly.

Right now `playLanes(seed, counts)` drives random performances through `renderVoiceLanes` and compares them against the reference loop. One test, `LanesMatchTheFrameLoopBitForBit`, runs it over seeds 1 to 24. It then checks the counters, so we know both paths did real work and that full and mixed groups came up. Nothing lets the caller choose which lane kernel does the work. Once an AVX2 kernel exists, that test would only ever exercise whichever kernel the call defaults to. Because the comparison is bit-exact, even a small difference in the wide kernel's operation order would matter, yet it could go unnoticed.

I'll pass a kernel through `playLanes` into `renderVoiceLanes`. The test body moves into a helper, `expectLanesMatch(kernel)`, and two tests call it: the existing name runs SSE2 and a new one runs AVX2. The AVX2 test asks `laneKernelAvailable` first and uses `GTEST_SKIP` when the processor lacks AVX2, so it reports as skipped rather than failing. The module-level lanes test elsewhere goes the parameterized route. Here a small helper with two plain tests keeps the original test name stable and reads more simply, because `playLanes` is already a free function. The counter thresholds stay the same for both kernels, since they depend on the seeds and voice movement, not on the kernel.

The second need comes from the at-rest path. `renderVoice` currently hands a resting voice to a frame-by-frame routine. The replacement, `renderVoiceAtRest`, leaves sustain and idle voices at their clamped level after one clamp instead of stepping every frame. It still steps attack, decay and release, and stops as soon as the voice falls silent. The sounding condition depends only on the gate and on the envelope against the audible threshold, so the frame of ending is what a test has to pin down. I'd rather test `renderVoiceAtRest` directly against `referenceRender` than rely on the random performances reaching every corner.

The edge cases I want covered are these. The position lies exactly at the window's end or 3.5 frames past it, and after a sounding step it has to come back to the end. The envelope starts above 1 (1.5), which checks that the sustain and idle clamp matches what `stepEnvelope` would do. Every stage from idle through release appears, with the gate on and off. The amplitude envelope is switched off for some parts, and hold is on for some, since at rest hold must not keep the voice going. Release factors of 0.7 and 0.999 give voices that die quickly and voices that linger. Block lengths are random from 1 up to `kControlPeriod`, so the single-frame branch is hit as well.

For each case I build twin voices, assert `voiceAtRest` holds, and then step both until the voice stops, up to 60 steps. After every step I compare the return value, `running`, position, the envelope's bits and the stage. I also require the reference outputs to be exactly +0, so the shortcut really owes nothing to the mix.

Coverage counters guard against the test quietly passing without doing anything. I require more than 50 voices to end along the way, more than 4000 steps taken, and more than 100 cases starting in sustain or idle, so the still-stage shortcut is actually exercised. The envelope-lane helpers moving into their own header should not affect these tests, but the build should still be checked once that move is done.